Today the RPC listener creates a new thread for each accepted connection and throws it away when the connection closes. From outside, all you can get is a bare count of connections. A server host that listens on several ports needs more. An operator should be able to list the live connections, with peer address and port, the local port and the connect time, and drop any one of them. Connections that stay silent too long should close by themselves, and so should those whose client machine has vanished. Finished threads should optionally be kept and reused rather than created anew for every client.

Right now incomingConnection makes a fresh QThread for every socket. A file-local StartConnection helper takes over the descriptor on that thread, builds the session and creates an RpcConnection. When the connection closes, the thread quits and its finished signal deletes the connection. A queued reap(id) on the server thread then waits on the thread and erases it from workers_, and connectionCount is just workers_.size(). There is no per-connection metadata, no idle limit and no way to reuse a thread. The only id is the per-server lastId_, so one list covering several ports cannot tell apart connections from different listeners.

I want a Worker struct that holds a QThread and an anchor QObject moved onto it, plus the state the server's mutex_ guards: connectionId (zero when idle), the pending descriptor, the owned RpcConnection pointer and a ConnectionInfo row. incomingConnection picks an idle worker or starts a new one, then posts serve() to its anchor. serve() takes over the socket, fills in ConnectionInfo, builds the session, records the connection and emits connectionOpened. When RpcConnection::closed fires, a queued call to endConnection on the anchor deletes the connection on its own thread and emits connectionClosed. Only after that does it mark the worker idle, so a closed connection stops counting only once its session and database connection are really gone. trimIdleThreads then ends the idle workers above threadCacheSize(), which defaults to zero and so keeps today's behaviour. Removing workers only ever happens on the server thread; callers on worker threads bounce themselves there with a queued invoke. Connection ids come from a process-wide atomic so that rows from every port stay unique.

I could keep the create-and-reap scheme and bolt a cache onto it. But reusing a thread needs something that lives in that thread to post work to, and that is what the anchor is for. endConnection also serves as the thread's finished handler, which covers shutdown. If close() quits a worker whose serve never ran, the descriptor it accepted would leak, so endConnection closes pendingDescriptor when it finds one. close() itself swaps out all workers, quits them and waits.

For the idle timeout, RpcConnection gets a single-shot coarse QTimer. It stops while a request is being served and restarts afterwards, so a long request never counts as silence. A limit of zero or less removes the timer. For machines that vanish without a word, the socket gets KeepAliveOption so the kernel eventually notices. disconnectConnection looks for the id under the lock and posts close() to the connection. That is safe because the pointer is only cleared under the same lock, and deleting it is a later event on that worker's thread. connections() copies the rows under the lock and sorts them by id. idleThreadCount reports the cache.

Edge cases: if setSocketDescriptor fails or the factory throws or returns null, serve must hand the worker back (connectionId back to zero) and queue a trim. A worker reused after a connection must start with a clean ConnectionInfo. The frame limit and idle timeout are captured when the connection is accepted, so changing them later affects only new connections, and the header should say so. The header also loses the QThread forward declaration, gains QTimer, and gets the new struct and methods. ServerHost, which reads its listeners from fleetserver.ini, is probably the user of all this.

Tests should run over loopback on two ports. They should check that the listed rows carry the right local port and peer and that disconnect removes exactly one row. A silent client should be closed after the timeout while a slow request is not cut off. With a cache size above zero, idle threads should be kept up to that size, and with zero they should all end. A client that is killed should disappear from the list, and close() should leave no threads and no count behind.